Today, a single unreadable line in the registry file makes loading fail as a whole, so one stray edit leaves the program with no settings at all. The error only gives a byte offset, which is hard to find in an editor. Hand-edited files are also rejected for small things: blanks at the start or end of a line, blanks around '=', or comments that start with '#'. Parsing should accept these. Errors should give the line number. There should be a way to load everything that can be read from a damaged file, while still reporting the first problem. Strict loading should keep failing on errors.

Right now `Registry::parse` walks the bytes line by line and returns `std::unexpected` the moment any line is bad. That covers a bad key line, a bad path, a duplicate key, a value outside a key, a bad name, a missing '=', a bad value and a duplicate value. `load` passes that failure straight on, with only the path added to the message. The message names `lineStart` as a byte offset. Besides the strictness, the grammar is narrow. Only ';' starts a comment. A line must begin exactly with '[' or a quote. The '=' has to follow the quoted name directly. `readValue` gets everything after '=' untouched. So indentation or "name" = value spacing counts as corruption.

I want one reader that both strict and tolerant callers share, rather than a second copy of the grammar that would drift. A private `read` takes an optional first error and a `stopAtError` flag. The `bad` lambda no longer returns. It records the error only if none is set yet, and the loop moves on to the next line. With `stopAtError` the loop ends after that line. `parse` then turns the recorded error into `std::unexpected`, so strict callers still get a Corrupt error on the first bad line. `salvage` runs to the end and hands back both the registry and the error. `loadSalvaging` wraps file reading the same way. `load` becomes a thin layer over it. A missing file still gives an empty registry with no error, and TooLarge still maps to Corrupt. The size check moves into `read`, which returns an empty registry with the error set.

Tolerance needs a few choices about what survives. If a key line can't be read, I reset `current` to null, so the values under it are dropped rather than attached to the previous key. Each of those lines then counts as "value outside a key", but only the first error is kept. For a duplicate key line, `createKey` has already run, so the key exists. Still, the values under the second heading are dropped and the first heading's values stand. For a duplicate value, the first one is kept. I also track a line counter, put "registry line N at byte M" in the message, and set `firstError->line`.

Blanks are trimmed: the whole line after the '\r' is removed, the text after the quoted name before looking for '=', and the text after '='. Only space and tab count as blanks. Then '#' joins ';' as a comment marker. I still need to check `readValue`, to make sure no value form depends on trailing blanks that trimming would now cut. I also need to confirm that `serialize` output still reads back the same.

Other files have to change as well. The header needs a `line` field on `RegistryError` if it doesn't have one, the `Salvaged` struct with `registry` and `error` members, and declarations for `read`, `salvage` and `loadSalvaging`. Callers that want the forgiving behaviour should probably switch to `loadSalvaging` and show the error as a warning.

Tests should pin down several things. Indented lines, blanks around '=', '#' and ';' comments and CRLF endings should all parse. The error message and `line` should report the right line number. `parse` should still fail on each kind of bad line. Salvage should keep keys and values both before and after a bad line and report only the first error. Values under an unreadable key line should be dropped. For duplicate keys and duplicate values, the first instance should win. An oversized input should give an empty registry with a Corrupt error. And a missing file through `loadSalvaging` should give no error.